Kind 7 (YCrCb) rows with AVX2 should convert sixteen pixels at a time through planar blocks that use 16-bit integer arithmetic rather than float lanes. Those rows must still give the same bytes as the pixel-by-pixel table rule. So the vector path should be enabled only when the filled tables agree exactly with that integer arithmetic as well as with the float rule.

Today DimgInitYCbCrTables fills the tables and sets ycbcrVectorReady from DimgYCbCrVectorRuleHolds alone. That check recomputes every entry in SSE float lanes: the index times the coefficient, rounded to nearest. That is enough for the eight-pixel YccMath8 blocks. The new AVX2 planar path works differently. Each entry is the floor of the coefficient times the index, plus a rounding high multiply of the index by the Q15 remainder. That is what dimg_ycc::IntegerShare models. The header claims this matches the float rounding for every entry, including a tie that rounds to even such as CbB[3]. I would rather prove that at init than trust it.

So I am adding DimgYCbCrIntegerRuleHolds. It walks kRules the same way the vector check does and compares each entry with IntegerShare(i - rule.indexOffset, rule.coefficient). The ready flag then needs both checks to pass. If either fails, kind 7 falls back to going pixel by pixel, which is the path that is already correct. A test should confirm that one entry off by one, in a forward or a backward table, makes both rules fail while the untouched tables pass both. A second test should run every Y, Cr, Cb triple through kind 7 onto kind 7 and compare against the scalar row.